Stripping punctuation from phone numbers is written out twice: inline when interchange values are written, and in a private helper of the record coder. The two copies could drift apart and give different digits. One shared routine should serve both, with output unchanged.

Today the Kind::Phone case of WriteValue loops over the field and keeps every character except space, hyphen and the two parentheses. It then resizes the result to w, padding with blanks or cutting it short. The record coder has its own anonymous-namespace Digits, which does the same job with a caller-supplied drop set: " -()" for phone numbers and " -" for postal codes. I want one public function next to TrimText, declared in the header with a comment, that takes the text and a drop string. WriteValue then calls it with " -()", and the record coder calls it in place of Digits. That helper already takes a drop set, so making it public is a better fit than hard-coding the phone set.

The subtle point is NUL. std::strchr finds the terminator, so a '\0' in the text would count as "in drop" and be lost. The explicit c == '\0' test keeps it, which matches the old inline loop.

A test should check that a punctuated phone number writes as digits padded to the width and is cut when too long. It should also check that embedded NULs survive and that a postal code keeps its parentheses.